Two things go wrong in a skinned MDI frame once an active child is maximized. First, another child that sits beside it still gets its client painted, so its windowless controls repaint on WM_PAINT even though the maximized child covers it. This wastes work and can draw over the maximized child. Only the maximized child's client should be painted. Second, the maximized child's icon item on the frame's menu line should be 8 pixels wide. Both behaviours need tests so they stay fixed, in both skins where that applies.

The skin provider already asks whether a child is hidden by a maximized sibling through HiddenByMaximizedSibling. Nothing stops a non-maximized child from painting its client when a maximized active child covers it. I want a second check, ClientPaintWithheld, in the MDI chrome. It returns true when the active child is zoomed and either this form is not the active one, or this form is the active one but its maximize is still pending. That second case keeps a half-maximized child from painting its client too early. The obvious alternative is to reuse HiddenByMaximizedSibling. It only answers the sibling question and says nothing about the pending-maximize state, so a separate predicate is clearer. The WM_PAINT path that consults the new predicate still needs a look.

The menu-line icon is bundled into PaintButtons today, which runs from PaintTitle on every title repaint. I'm splitting it into PaintMenuIcon, guarded so that only the provider registered as TheMDISkinProvider draws it. I'm also giving PaintTitle a withMenuLine flag: the quick title-only repaint passes false, and the full rebuild passes true. The icon drawing itself changes in PaintIcon, which takes explicit width and height from FTitleIcon, falls back to IconSizeFor, and uses a magenta transparent color.

For tests I'm adding two cases to ProviderMdi. The first puts a windowless paint-counting TGraphicControl under each child, maximizes Two, and checks that Two is zoomed and active. It resets the counters, then invalidates and sends WM_PAINT to both children. The counter under One must stay at 0 and the one under Two must reach exactly 1. The second maximizes Two, checks that the icon item comes first, and asks GetMenuItemRect for item 0 on the frame's menu. The width must be 8. That needs the Menus header included in the test file.